The key decoder tests declare the same local struct four times over: the mouse-report test, the "what no terminal sends" test, the split-across-reads test and the overlong-sequence test each define their own identical type. It holds a description, the chunks the terminal delivers (with pauses), and the expected keys. The copies can drift apart, and each new test of this kind would add one more. I want a single shared description of such a case, next to the existing whole-input case type, so every test that feeds input in pieces uses the same thing. Test behaviour stays the same.

At the moment the test file has one file-scope case type, Case, which holds a byte string and the expected chars. Four tests need input delivered in several reads, with kPause between some of them: MouseReportsGiveNoKey, WhatNoTerminalSendsIsTyping, SplitAcrossReads and OverlongSequenceIsOneKeyUpToItsFinalByte. Each of these declares its own SplitCase inside the test body, with the same three members: a what string, a vector of string chunks and a vector of int chars. Nothing is wrong in how they behave. It is plain duplication, and nothing forces the copies to stay identical.

I'll move one SplitCase to file scope, right after Case. It gets a short comment saying it is the same kind of case, but with the bytes arranged in the reads and pauses the terminal delivers. Then I'll delete the four local copies. The case arrays and the loops that consume them stay as they are, because the member names and types match exactly. A shared helper that runs a split case through the decoder is a bigger step. The loops probably differ slightly, so I'll leave them alone for now and keep this a pure refactor.

One edge case is the overlong test. It builds chunks from a local digits string, which is fine because the struct only needs to be visible there, not the data. Name collisions are a concern too: once the struct is at file scope, any test that still declared a local SplitCase would shadow it silently. So I'll make sure no local copy remains in those four tests, and I still need to check the rest of the file for others. No new test is needed. The existing cases should pass unchanged, and that is what shows the refactor kept behaviour intact.